Cloning a working state can quietly produce a clone whose settings store lacks a list group that the source has, or has one that the source lacks. This happens when memory runs short while the clone's store is built, or when the source was itself built short. The copy between stores still reports success. Such a clone then saves or recalls the settings as if the user had no watermarks, forms and so on. A clone should hold exactly the source's list groups with the source's lists, or not exist at all, and leave no blocks behind.

Today CopySettingsStore copies each group whose slot is set in both stores and returns TRUE for any two non-null stores. It ignores what the per-group copy functions report, and it never notices a slot that is set on one side and null on the other. NewSettingsStore makes an object for every enabled group and leaves a slot null when that object cannot be made. A clone built from it can therefore lack a group the source holds, and the copy still says it worked. The reverse case is also wrong. A source that lacks watermarks, for example, yields a clone with an empty watermark list that the source never had.

The store needs a way to be built to match a model. I plan a constructor, NewSettingsStoreLike, that allocates an object only for each group the model holds. It then checks that the new store holds the same groups as the model, which is also how it catches an allocation that failed. On a mismatch it frees the whole store through FreeSettingsStore and returns null, so nothing stays allocated. A null model gives null. A small helper, HoldSameGroups, compares presence slot by slot across all six slots, custom sizes included. Both this constructor and the copy use it.

I considered two alternatives. One is to keep NewSettingsStore and make the copy fail whenever the groups differ, but then a source that legitimately lacks a group could never be cloned. The other is to let the copy allocate missing target objects, but CopySettingsStore is documented as leaving each target object with its own blocks, and mixing allocation into it muddles who frees what. Building the target to match the model keeps the two concerns apart.

CopySettingsStore will still copy everything both stores hold, but it will return FALSE when the stores hold different groups or when any group's copy fails. I put the copy call before the accumulated flag in each conjunction so that short-circuiting never skips a group after an earlier failure. The header comment must state that a FALSE result can still leave the target with part of the source's lists.

I also want a per-group query, SettingsStoreHoldsGroup, that maps each group constant to its slot. It covers kUDPaperListGroup for custom sizes, returns FALSE for an unknown group, and treats a disabled group as held. SettingsStoreHoldsEveryGroup becomes a loop over the same five groups it checks now, so its behaviour stays the same. The clone code probably still needs updating to build its store with the new constructor and to reject the clone when the copy returns FALSE, freeing everything it made. I still need to look at how it currently builds and checks the store.

For tests, the store test should drop each group in turn, once from the target and once from the source. For each case it should check that the copy returns FALSE, that a list both stores hold was still copied, that a store built like the source holds exactly the source's groups, and that copying into that store succeeds. The clone test should inject an allocation failure at each successive allocation, for a complete source and for one without watermarks. At each step there should be either no clone, or a clone whose six slots match the source and whose list counts are the source's. The count of live global blocks should return to its starting value every time.